Today a retry line in the run's log appears only for attempts that go through the transient-error helper. The installer's file placement retries up to three times on its own terms, and those attempts leave no trace. Each such retry should also be logged, in the same wording and with the error code.

RetryAfterTransientError reads GetLastError, gives up on non-transient errors or once the retries reach kTransientRetries, and otherwise writes "Retrying <action> of <name> (error <code>)" to retryLog before it sleeps. The placement code in the installer makes up to three attempts after any error, so it cannot use that helper. Its attempts therefore never reach the log. I will move the formatting into a small exported function, LogRetry, and have the helper call it. That keeps one wording for both paths, rather than the installer copying the format string. LogRetry needs no retry budget and no sleep.

LogRetry must leave GetLastError as it found it, because callers still report or inspect the code after logging. AppendFormat could change it, so I save the code first and restore it afterwards. A null name prints as empty, and a null log writes nothing. The header needs the declaration. Tests should check that failed placement attempts leave the expected retry lines and that the error code still survives.